Every repository mutation, including creating, accepting and rejecting proposals, currently takes the repository lock by calling the low-level lock acquisition directly at each site. Bridge import, garbage collection and spec edits do the same. Each writer therefore repeats the same boilerplate, and any future change to how writes are serialized would have to be made in many places. Proposal creation and decision should run their read-modify-write under one shared write-lock entry point that all repository writers use. The visible behavior of proposals should stay as it is.

Today `create_proposal` acquires a `lock::RepoLock` with `acquire_repository(repo_dir())` and keeps it as a local. While it holds that lock it creates the proposals directory, publishes the new record and walks `list_proposals()` to mark overlapping pending proposals as `Superseded`, pointing their `superseded_by` at the new id. `accept_proposal` and `reject_proposal` take the same lock and then call `decide`, which relies on the caller already holding it. The bridge import, gc and spec code use the same pattern, and the spec file wraps it in its own `hold_repository` helper. So how the write lock is taken is spelled out in several places.

I want a single `repo::with_write_lock(repo, fn)` in a new `core/repo/write_lock.hpp`, and every writer calls it. The body runs inside a lambda, so the lock's scope is exactly the lambda's extent and no longer a named local that readers have to track. I prefer this over copying the spec file's `hold_repository` helper into each file, because a helper that returns the lock object still leaves each caller to manage how long the lock lives. A wrapper that takes a callable also leaves room to add work around every write later without touching the call sites. The proposal file's include of `core/base/lock.hpp` gives way to the new header, and the comment on `decide` should speak of the "write lock".

I need `with_write_lock` to forward the callable's return value. The accept and reject paths return `decide`'s `Proposal` through it, and the bridge import and gc callers return their results the same way. `create_proposal` returns nothing from the lambda and still returns `created` after the lock is released, which differs from the current order, where the lock is released only after `created` is returned. Exceptions thrown inside, such as from `load_proposal` or `publish_new`, must still propagate and release the lock. An early `return` inside a lambda only leaves the lambda, so I need to check that spec callers like `spec_claim` still behave the same.

Tests should show that creating a proposal supersedes pending proposals that share a spec and leaves the others alone. Accept and reject should return the updated record. A failing decision, such as an unknown id, should leave the lock free so the next write succeeds.